In the copy-down dialog, the tune picture cannot show bar lines reliably on long tunes. The table of lines is built from the start of the whole tune and stops at a fixed maximum. On a tune of a few hours that maximum is used up early, so later bars never appear, however far the user scrolls or zooms. I want the picture to show every bar line that falls in the visible part of the tune, at any tune length. When a view holds more lines than the table can take, every pixel column that has a bar line on it should still show one, right to the end of the view.

Today the picture's lines come from TuneBarLines, which walks the separator table from the first bar. It emits lines until it has `frames` worth or `limit` of them. The walk always begins at frame 0, so the cap removes lines from the end. With the default table, a bar every four seconds, a three-hour tune has about 2,700 bars. A limit of 1024 then leaves most of the tune bare. The trouble is not the cap itself but that the lines are chosen for the whole tune, not for what is on screen.

I am adding VisibleTuneBarLines, which works from the view. It takes the visible frames first .. end - 1, the tune length, the picture width in columns, and the limit. It does not walk, because the walk costs time in proportion to the distance from frame 0. Instead, a helper finds the first line at or after a given frame: it jumps to the separator that governs that frame, rounds up by whole bars, and lands on the next separator's start if the rounding overshoots it. It returns -1 where the walk would have ended at a separator whose BarLength is below 1. I first collect up to limit + 1 lines plainly. If that overflows, I collect again, this time skipping from each line to the start of the next pixel column, so each column keeps its first line. I considered two other ways. Raising the limit only moves the wall. Taking every nth line leaves some columns empty and crowds others. One line per column shows exactly where bars are, and it fits whenever columns <= limit.

The edge cases are these. `end` beyond `frames` is clipped. An empty view, zero columns or a zero limit returns nothing. A view can start exactly on a separator or on the first separator. A separator can start before the rounded-up bar line would fall, and the helper handles that. Positions are stored as int32, which still covers three hours at the sample rate. Beyond this, the header needs the declaration. The dialog also has to rebuild the lines on every zoom and view-start change, which its scroll-bar callbacks now do through ShowTuneBarLines before moving the picture.

The tests should tie the new function to the walk, which is the trusted answer. The helper AllLinesIn runs TuneBarLines with SIZE_MAX and keeps the lines inside the view. A randomized test, seeded so it repeats, runs 40 trials over tunes of up to three hours. It adds up to three separators with their own base lengths and uses a random zoom and view start, with 880 columns and a limit of 1024. When the view holds at most 1024 lines, the positions must match exactly. Otherwise the result must have at most 1024 lines, each of them one the walk draws; this check needs `<algorithm>` for any_of.

A second test covers the thinned case directly. It views the whole three-hour tune with the default table, which must overflow the limit. It then checks that the sequence of columns shown equals the distinct columns of all lines. It also checks that the last line lies past 99% of the tune, so the end is no longer lost.